Files that land in a watched folder while Namorix is not watching it are silently missed. This happens when the app is closed, when it crashes, and when a folder is switched off and on again. Today only files that arrive during a live watch get picked up. Anything dropped in the gap sits there unrenamed.

When a folder's watch begins again, Namorix should take what arrived in the meantime as new arrivals. It must not pick up files that were already there before the folder was added, and it must not pick up files Namorix itself produced by renaming.

Right now `syncWatchers` compares the active folders in the store with `m_watcher.watchedPaths()`. It calls `watch` for new paths and `unwatch` for stale ones, and that is all. The watcher only reports what inotify sees from that moment onward. Nothing remembers when a folder was last observed, so anything written between two watches is invisible. I need a per-folder "watched until" time in the store. It gets refreshed periodically, when a folder stops being watched, and when the router is destroyed. When a watch begins, I scan the directory for regular, non-empty files whose change time is later than that stamp. If the folder has never been watched, the scan falls back to `addedAt`, so a file that lay there before the folder was added is left alone.

Ordering matters. I start the watch first and only then scan on a worker thread. That way no file can fall between the scan and the watch. A file reported by both paths is handed to the watcher as an earlier arrival, so its settle tracking can treat the two reports as one file. Anything whose path is already in the rename history is a result of Namorix's own rename and must be dropped. If that history lookup fails, I take nothing rather than everything, because re-offering renamed files would cost analyses and could rename twice. The stamp refresh cannot be tied to the store's `changed` signal, because that would make the router re-sync itself. The store's `markWatched` therefore has to stay silent, and saving a folder must not overwrite the stamp.

Crash recovery hinges on how stale the stamp can be. Refreshing every minute bounds the re-offered window. Files renamed inside that window are filtered out by the history check. I also have to stamp folders that are about to be unwatched before unwatching them.

The test covers three cases in one downloads folder. First, a file created after the folder was added but before the router starts gets renamed, while a pre-existing `alt.txt` stays. Second, I simulate a crash by resetting the stamp to `addedAt`, unwatching, adding a file and re-syncing. Only the new file may be analysed, not the earlier rename result. Third, I toggle the folder inactive, drop a file, then toggle it active again. Asserting that the LLM saw exactly `neu.txt`, `danach.txt` and `wieder.txt`, in that order, pins down that nothing was taken twice or skipped.